The guarded-heap test checks that each fresh block is entirely zeroed or entirely poisoned using a hand-written loop that tallies mismatched bytes. The check should read as a single clear assertion, so the test is easier to follow and maintain while verifying exactly the same thing.

Right now the test walks all 1000 bytes of each block. It adds one to a size_t `unlike` whenever a byte differs from the expected value, which is 0 when `zeroed` and `kGuardedPoison` otherwise, and then expects `unlike` to be 0u. The loop is correct, but it is five lines of bookkeeping for one idea: every byte equals the expected value. I plan to replace it with `std::count` over `block` to `block + 1000`, expecting the result to equal 1000, and to keep the streamed "zeroed"/"poisoned" label. That means adding `<algorithm>` to the includes.

The comparison stays the same one the loop did. Each unsigned char byte is promoted and compared against the conditional's value, so a poison constant above 127 still matches as it did before. `std::count` returns a signed difference type, so I compare it with a plain 1000 instead of an unsigned literal to avoid a signed/unsigned mismatch in `EXPECT_EQ`. On failure the message now shows how many bytes matched rather than how many differed. That is equally diagnostic. The alignment, ownership, size and release checks around it stay unchanged.